In the fuzz harness, the check that a request's token has no leading or trailing space sits on one overlong line, so it breaks the project's line-length formatting. The line needs reflowing to fit that limit, with the check itself left exactly as it is.

Inside LLVMFuzzerTestOneInput, after the input parses into a request, a string of verifier calls checks invariants. These cover the length bound against taille_max_corps, the body size against longueur, that chemin is valid UTF-8, and that jeton is either empty or has no space as its first or last character. The jeton check runs past the width the surrounding lines keep to, and the formatter or reviewers will flag it.

The fix is purely about layout. I break the expression after the logical OR and align the continuation under the opening of the argument. The emptiness test has to stay first so front() and back() are never called on an empty string, and I leave the parentheses as they are. Breaking at the top-level operator keeps the two alternatives easy to read. Behaviour is unchanged, so no new test is needed. Running the fuzzer corpus should still pass the same checks.